The plugin downloader saves the installer into a fresh folder under the user's temp directory and runs it. That folder gets default permissions, so other programs of the same user, running without elevation, can write there. The file is also only locked after the download has finished. Nobody checks that the bytes received are the installer that was published.

The wanted outcome has three parts. No one else can write, replace or rename the installer from the moment it is created until it has run. An optional `/sha256='...'` argument lets the caller name the expected hash. A download that does not match is deleted and is not run.

Today `RunPluginDownload` makes a random folder through `DownloadFolder` with `CreateDirectoryW(folder, nullptr)`. That gives it the default access list inherited from the temp folder. `DownloadFileWithProgress` then writes the installer by path and closes it. Only after that does the code open the file again with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING` to hold it while `CreateProcessW` runs. So there is a window between the end of the download and that second open. During it the file sits closed in a folder the user's other processes can write to. The file that gets pinned is whatever is there at that moment. Nothing ties it to what the server sent, or to what the release metadata describes.

I want to close both gaps at the source instead of narrowing the window. First, the folder is created through `CreateProtectedDirectory`, so only LocalSystem and Administrators can write in it. Second, the installer file is created once, with `CREATE_NEW` and `GENERIC_READ | GENERIC_WRITE`, sharing read only. That handle is the pin from its creation until the installer ends. `CREATE_NEW` also means an existing file of that name is never adopted. Downloading by path cannot give me this, because the path-based API opens and closes the file itself. So I use `DownloadIntoFile`, which writes into a handle I own, from its current position. When it fails it leaves the cleanup to the caller.

While my handle still has write access, the loader will probably not be able to open the file to start it. So before hashing and running, `HoldForRunning(pin)` has to turn the pin into one that still keeps other writers out but lets `CreateProcessW` open the image. Exactly how it does that needs a look when I write it. If it fails, I log `GetLastError` and return `kInstallerNotStarted`. Because the pin is always valid by then, the old `!pin ||` guard in front of `CreateProcessW` goes away.

The hash check applies only when `arguments.sha256` is non-empty, so callers that pass no hash behave as before. `FileSha256` reads through the pinned handle, not by path, so the bytes I hash are the bytes that will run. It must read from the start of the file, not from wherever the download left the position. I should confirm that. An empty result means hashing itself failed, and that gets its own log line. On mismatch I log both values and release the pin before `DeleteFileW`, because the share mode does not allow deletion while the handle is open. Then I return the new `kInstallerHashMismatch`. The comparison is exact, so the format the caller passes and the format `FileSha256` returns must agree on case. The caller's side, where the signed metadata now has to carry an installer hash, probably needs to normalise it.

Other changes come with this. The argument parser and the usage text in `wWinMain` need the optional `/sha256`. The HTTP layer needs the handle-based download. The service side needs to pass the published hash through to the downloader. The new exit code should be documented wherever the other exit codes are read.

Tests should pin down several behaviours. A download whose hash differs exits with `kInstallerHashMismatch` and leaves no file behind. A matching hash runs the installer. A missing `/sha256` skips the check. An upper- versus lower-case hash is handled deliberately, whichever way is chosen. A pre-existing file at the target name makes creation fail with `kDownloadFailed`. While the pin is held, opening the installer for writing from another handle fails. The folder's access list denies write to an unelevated user.